Taking wall areas off a plan is tedious today. The only kinds of measurement are length, perimeter, surface and count, so for a room's walls a user must measure the perimeter, multiply it by the height by hand, and then take off every door and window. We want a measurement kind, named "Murs" in the interface, for a room's walls. The user draws the outline, gives the height and lists the openings as width × height. The measurement yields the net wall area and writes a readable formula into the parameter line.

Today ValeurMesure switches over Longueur, Perimetre, Surface and Comptage. TexteMesure holds its own switch that builds the text through TexteFormule: segment lengths for lines and closed outlines and area minus holes for surfaces, while a plain count for Comptage is returned before the switch. Except for counts, it returns an empty string when the scale is not set. A walls kind breaks this layout. Its formula mixes a perimeter, a height and a list of openings. Keeping that logic inside TexteMesure would grow the switch further. It would also leave the plan view unable to show the same text without copying code. So I am moving the text building into a separate FormuleMesure that returns a result carrying a Texte field. TexteMesure becomes a thin wrapper over it, and the view can include the same header.

For the value, Murs takes Geometrie::Perimetre of the points, turns it into metres with the same facteur the other cases use, and multiplies by mesure.Hauteur. It then subtracts width × height for each QSizeF in Ouvertures. Hauteur and the openings are already in metres, so they are not scaled. Without a scale the factor behaviour follows the existing cases, so the result is in page units and has no real meaning. The text still has to stay empty in that case, and FormuleMesure needs to keep the rule that only counts write text without a scale. NomTypeMesure gains "Murs", and the header comment should say so.

Wall formulas have a rounding problem. Four walls of 3,904 m, each rounded to 3,90, add up to 15,60 while the whole is 15,62. The formula should therefore round the parts so that they sum to the rounded whole, using a largest-remainder scheme (ArrondisCoherents). Tests should pin down that case, values that are already round, zero decimals and an empty list. They should also cover parsing openings written with ×, x, X or * and separated by semicolons, with either decimal separator.